When an analysis stops because a time value goes backwards, no report is written. Yet if the rows before that point found a positive maximum storage, the run is still judged good. Such runs should count as failures, so that users aren't told an unreported analysis succeeded.

Today JudgeRun returns Refused when AnalysisOk is false. It returns Failed unless MaxStoOk holds and there is no PredTimeError, no DMOmbrel.RunFailed and no cancellation. A time-sequence error isn't part of that condition. When the rows read before the backwards time already set MaxStoOk, the run falls through to Good even though the analysis stopped and wrote no report. The fix that fits is to add TimeSeqError to the same failure guard next to PredTimeError, with a short comment saying why. Adding it there also resets DMOmbrel.RunFailed on that path. Whatever sets TimeSeqError probably needs a look to confirm it is raised when the time goes back.

The existing test DataErrorOfAGoodLookingRunIsAFailure already toggles PredTimeError on an otherwise good session. I'll add the same toggle for TimeSeqError, expecting Failed, then clear it and check the verdict returns to Good. That keeps the flag from leaking into the later AnalysisOk-false Refused assertion.